A multi-line field (a story or notes box) holding a stored text of megabytes, for example one paragraph saved by an older program or a damaged import, freezes for seconds when it takes the focus and again at every key. This is because it lays out the whole text. One-line fields already avoid this. A multi-line field should behave the same way and stay responsive. Editing must still act on the whole text. Ctrl+Home and Ctrl+End reach the true start and end, Up and Down keep moving through the text, selecting to an end or selecting all takes in everything, copying gives the whole text, and typing over a selection replaces it.

Today a one-line field whose initial text is past kMaxFieldLength is never given the whole text. It holds a stretch (`shown_`, characters `from_` to `to_` of `base_`, with `whole_` as the whole text now), and the stretch moves when the caret goes past either end. The multi-line branch has none of this. It calls `multi_->setPlainText(initial)` whatever the size, so QPlainTextEdit lays out the whole megabyte paragraph at the focus and at every edit. The one-line field's comment in the header already names this cost; it just was never applied to the story box.

The setup for a stretch is written inline in the QLineEdit branch: the surrogate-safe cut at kShownStart, setting `base_`, `whole_`, `from_`, `to_`, `shown_` and `windowed_`. I'll lift it into `holdStretch(whole)` and call it from both branches. The same goes for the selection-changed lambda that clears `throughHead_`/`throughTail_`, which becomes `selectionMoved()`. It must read the selection from whichever input exists, so a small `caret()` helper returns position, selection bounds, length and whether anything is selected, for QLineEdit or QPlainTextEdit alike. The kept-size expression in the text-changed handler becomes `kept()`, because the size refusal path needs it too.

Sharing this machinery is simpler than writing a separate paging scheme for the document. The document keys are the harder part. In a line edit only Home and End matter. In a plain text edit, Ctrl+Home and Ctrl+End go to the text's ends, Ctrl+Shift+Home and Ctrl+Shift+End select through them, and select-all must take in the whole text. Up and Down need handling too: on the stretch's first or last visual line they should move the stretch on rather than stop. I'll filter these in a `stretchKey(QKeyEvent*)` reached from the event filter installed on `multi_`. Copy of a selection that runs through a stretch end must put the whole covered text on the clipboard. Replacement must then be measured against `kept()`.

The refusal path now needs care. When an edit would pass the limit, `multi_` is reset to `was`. For a held stretch that is wrong: it would load the whole text back. It must put back `shown_` and bound the caret by that length.

Sentence capitalisation is a subtle case. A letter typed at the stretch's first position is not a sentence start unless the stretch begins the whole text, so the check must look at `whole_` around `from_`, not only at the input. Otherwise every stretch boundary would capitalise. Surrogates at a cut stay whole, as the existing cut already handles.

The test should pin all of this down with a six-thousand-repeat story. It checks that the shown text stays under 2000 characters and is a prefix of the whole text. Ctrl+End shows a suffix, and backspaces plus a "!" change the callback's text to stored.chopped(3)+"!". At Ctrl+Home a typed x becomes X. Two hundred Downs move the stretch and insert past position 1000, and four hundred Ups and Home return to the start. Ctrl+Shift+End copies the whole remainder, and typing replaces it all. The existing refusal test must now use Ctrl+End, because moveCursor alone won't go past a stretch. The benchmark gains a four-line argument to time the same gain.